Every TBase2 class that has a field description still declares its own Assign and SameAs overrides. Each one has to be written by hand and kept in step with the field list, which is repetitive and easy to get wrong. These two operations should come from the field description automatically, with no per-class code.

Right now TFreetext derives from TBase2, forward-declares TFieldDescription, and declares Assign(const TBase&) and SameAs(const TBase&) overrides. Those bodies probably just walk the class's own fields. The static Fields() already lists every stored member, so copying and comparing can be driven from that one place. I'll route the class through a CRTP base, TDescribed<TFreetext, TBase2>, from the new core/fields/DescribedKind.h. It supplies Assign and SameAs based on Fields(), and I'll include that header instead of the forward declaration. I'm using CRTP rather than a non-template helper that each class calls, because a helper would still need an override in every class. The constructors are inherited through using TDescribed::TDescribed.

The same switch applies to the other described classes, including TRazitko, TDefaultDict, TProcess and TDataStore. Their hand-written Assign and SameAs bodies in the .cpp files have to go. Classes that override DefineMembers keep that override. Tests should check that Assign copies Pos and Text, and that SameAs returns false when either one differs.